The ad client reads its request URL and request body straight from the process-wide bundle and settings. When the app runs with a supplied service context, for example in tests or with alternate configuration, ad requests ignore it. Ad requests should honour a given context and keep the old behaviour when none is supplied.

Right now HttpForAgent::requestData builds the body with requestBody(adType), and loadData takes the request URL from platform::Bundle::soft(keys::soft::AdUrl). Both read global state directly. Other services are moving to a ServiceContext: TCPRequest takes one in its constructor, ConfigurationReply reads settings and soft keys through it, and AppDelegate now has serviceContext(). So the ad client is one of the places still tied to the process globals. I'll add a second constructor that takes a const ServiceContext& and stores a pointer to it. The existing parent-only constructor stays, because some callers probably still use it, and when context_ is null the old Bundle path runs. With a context, the body comes from a requestBody overload that takes the context, and the URL comes from context_->soft(AdUrl).

I keep a pointer rather than a reference because the context is optional. That means the context has to outlive the client. AppDelegate's processContext_ is owned by the delegate, so that looks fine, but I still need to check how AppDelegate constructs adClient_. I also need to add the context-aware requestBody overload and declare the new constructor in the header. A test should build the client with a fake context that returns a known AdUrl and soft values. It should then check that the outgoing request uses that URL and a body built from the context, and that a client built without a context still uses the Bundle values.